When an entry keeps its original name because the pattern refers to fields it does not have, the count of such entries is cleared on a reset but not when the user renames that entry by hand. After a manual rename, the entry should no longer be counted as kept for missing fields.

The workspace tracks entries whose preview fell back to the original name because a pattern such as "<artist>" could not be filled, and it reports that count through keptForMissingFields. A CaseReapply rebuild keeps the count and a Reset clears it, as the existing test shows. A manual renameEntry probably leaves the entry in that kept set, so the count stays stale even though the user has now given the entry a name they chose. I want renameEntry to drop the entry from the set, because the count should describe only entries that are still showing their unchanged name. I need to check how the set is keyed and whether renameEntry with its last argument false goes through the same path as other renames.

The existing test is a good place to pin this down, so I will broaden its name to cover a rename as well as a reset. After the Reset it checks that the count is 0. It then presses "*" with "<artist>" again on an entry that has a title but no artist, renames entry 0 to "Given.mp3", and expects the count to be 0 again.